Several source lines in the playable-MIDI header run past the project's column limit. Trailing comments on the `PlayableMidi` fields also sit one space closer to the code than the formatter's two-space rule wants. Running the formatter rewrites these lines, so the tree is not clean under it. The header should match the formatter's output exactly, with no change in behaviour.

The header already builds and behaves correctly. Two things are off. The `WalkPayload` declaration puts its span parameter and its `std::function` callback on one line that is well past the limit. The comment after `tempos` in `PlayableMidi` is padded with a single space where the formatter uses two, and the comments after `errorOffset` and `endTick` are aligned to it. The other files changing with this one show the same kind of cleanup. Long calls and signatures get wrapped at about 110 columns, with continuations aligned under the opening parenthesis, and trailing comments get realigned. So I am matching whatever the project's clang-format configuration produces. I am not picking a style by hand.

I'm wrapping only at the parameter boundary and leaving the signature alone: the same names, types and reference qualifiers. The matching definition in the implementation file already has the same wrap, so the two stay easy to compare. Nothing here changes semantics. There is nothing new to test, and the existing tests should pass unchanged. The useful check is that running the formatter on the header afterwards leaves it untouched.